Selecting a large database or device reads all its messages on the UI thread, so the window freezes with no progress and no way to cancel. The read should run in the background under a cancellable progress dialog, and the tree must not touch the records meanwhile.

Today onMainTreeSelected reads on the GUI thread. A local database goes through readLocalDb, and a device or its conversation calls source->db->messages(source->dataSet, 0). Either way the window blocks until the read is done. I want to move the read onto a worker behind a progress dialog that shows after kReadDialogDelayMs and offers Cancel. The trouble is that the dialog runs an event loop, so the view keeps painting. ItemModelMain::data for DecorationRole builds a conversation's picture lazily through sessionPicture, which looks at the session's records while the worker is filling that same record set. Locking every read path would be heavy. Instead the model keeps a set of sources currently being read. While a source is in that set, any conversation of it whose decorationMade is false returns an empty QVariant. Pictures already built stay as they are.

When the read ends, setReading(node, false) drops the source from the set and emits dataChanged with DecorationRole over its children, so the missing pictures get built. The source may have left the tree while the dialog ran, so I first check that it is still a child of m_deviceRoot or m_localDbRoot. I also skip the emit when it has no children. MainWindow has to call setReading around each read and must still handle cancellation and a change of selection. A test should confirm that the decoration stays null during a read, that dataChanged follows when the read ends, and that no signal fires for a source removed mid-read.